While playing, the demo always renders at the full size, so slow machines drop frames. Users want to ask for a target rate with `--frame-rate` on the command line or `?frame-rate=` in the page address. Below that rate, playback renders smaller and scales up. The default is 30, and 0 turns the behaviour off. Bad values must be rejected clearly.

The only frame-rate check this file offers is CheckFps, which serves export. It parses up to four digits with ParseWholeNumber and rejects anything outside 1 to 1000. Reusing it for the playback target is wrong for two reasons. 0 must mean "off", and CheckFps turns 0 away. A governed rate of up to 1000 is also far beyond what makes sense. So I am adding a sibling validator with its own ceiling, a new MostFrameRate of 240. Its message reads "lies outside 0 (off) to 240", so the valid range is clear to the user.

I only check the upper bound. ParseWholeNumber probably refuses a minus sign, since it looks digit by digit. I still need to confirm that before relying on it. The header needs a declaration next to CheckFps. The command-line parser and the page's ReadParameters will call the new check under the same option name. Tests should pin down that 0 and 240 pass and 241 fails with that message. They should also check that text that is not a number, and a negative value, are rejected.